When a temporary file or directory cannot be removed at the end of a run, for example because the descriptor table is full or another process holds a file open, its owner mark is deleted anyway and nothing is reported. The leftover is then orphaned and a later run cannot clean it up. Messages about files unpacked into a working directory name a temporary path that no longer exists by the time the user reads them. The wanted outcome: the user is told once when something is left behind, a later run can finish the removal, and messages name the container a file came from.

Today RemoveEntry calls remove_all for a directory tree or remove for a file and ignores the error_code. It then closes the mark and deletes it whatever happened. The mark is what says a path belongs to a run and may be cleared later, so deleting it after a failed removal leaves a directory nobody will claim, and the user never hears about it. Each Entry holds only the path, kind, mark, mark path and busy flag. Nothing in the registry tells the program's own working directories apart from other directory trees, and nothing records what a working directory should be called in messages.

For removal, I won't trust the error code. remove_all can get partway and stop, so after the attempt I ask symlink_status whether the path is now not_found. I use symlink_status rather than status so a link that is still there counts as still there. The mark is deleted only when the path is gone. Otherwise the mark is closed (Windows needs that), left on disk, and a warning goes out through ReportWarning. The warning gives the path, the removal error or else the lookup error, and says the next run removes what is left. When removal fails it tends to fail for every entry at once, a full descriptor table being the obvious case, so an atomic flag limits this to one warning per process. RemoveAllTemporaryPaths probably calls RemoveEntry with the registry mutex held, so I still need to confirm that ReportWarning never reaches back into the registry. If it did, it would deadlock.

For working directories I add a third Kind rather than a flag beside kDirectoryTree. Removal treats every non-file kind as a tree, so the new kind needs no special handling there. The kind also lets me answer whether a path lies beneath one of these directories. The match must be strict: the path is longer than the directory plus one character, starts with the directory, and has a separator right after it. That stops a sibling such as "carconv-x-1abc" from matching "carconv-x-1", and stops the directory from matching itself. I accept both '/' and kPathSeparator because callers on Windows can build paths either way. The Entry gets a shownAs string, and Create takes it as a defaulted parameter so existing callers keep compiling. ShownPath turns a member path into shownAs, ": member " and the remainder. A path that is not beneath a working directory, or whose directory has an empty shownAs, comes back unchanged. Both lookups take the registry mutex.

The mark is now created private, the same as the directory it guards. The local Entry built in Remove needs the extra empty string so the aggregate initialisation still lines up.

Other code has to follow. WorkingDirectory takes the container and registers kWorkingDirectory with a private directory. It works out shownAs with ShownPath before calling Create, so a nested container is named after its own package. The lock is taken once and released before Create runs, so the calls do not nest. The file readers move to one read-only opening path. Callers that print paths still need a look to see which should go through ShownPath.

Tests should cover these cases. When a path cannot be removed, its mark stays on disk and only one warning appears across several failures. When removal succeeds, the mark is gone. ShownPath maps a direct member and a nested member, and it leaves alone the directory itself, a prefix-sharing sibling, and anything under a directory registered without a name. IsInWorkingDirectory returns false once the directory has been removed.